When keyboard focus is inside the exercise grid of a day's workout tabs, Ctrl+PageDown and Ctrl+PageUp do not switch to the next or previous workout. Users who are editing in the grid expect these keys to move between workout tabs without leaving the keyboard.

The tab control already switches workouts and writes edits back. The existing test shows that after a switch, GetShownWorkout reports 1 and the edited reps value of 42 is stored in the day's workout 0, exercise 1. However, the grid probably consumes Ctrl+PageDown and Ctrl+PageUp itself, as Qt item views use PageUp and PageDown for scrolling. So the keystroke never reaches the tab control while the grid has focus. I plan to intercept these key combinations at the grid, probably with an event filter or a shortcut scoped to the host, and forward them to the tab control's selection change. Reimplementing the switch logic in the grid would be the wrong approach, because going through the normal path keeps the write-back on tab change.

The test should make the host window active and give the grid focus. It should then send Ctrl+PageDown to the grid and check that GetCurSel is 0. It should also check that the grid shows "42" in row 2, Reps column, which confirms the earlier edit was kept. Finally, it should send Ctrl+PageUp and check that GetShownWorkout is 1 again. Wrap-around at the first or last tab still needs a decision.